Programs started by the station, such as the arecord recorder and the sound test's recorder and player, are stopped with "pkill arecord" or "pkill aplay". That reaches every program of that name on the machine, not only the ones the station started. The station also never learns when its recorder ends by itself, for example when it is killed or fails on a full disk. Each started program should be stopped precisely, and an early end should be reported right away. The station also should not leave a recorder running when it ends from the error dialog.

Today TProcess::Execute forks the program, registers a GLib child watch whose callback only calls g_spawn_close_pid, and gives nothing back. Callers therefore have no pid. To stop a program they call pkill by name, which can hit unrelated processes. When the program ends, nothing is left to tell them. RunProgramAndWait also documents nothing about the signal state the child inherits, and the child probably inherits whatever mask and dispositions the parent had.

I want Execute to keep what it started in a small shared handle that sits on the process object. The handle holds the pid, an "ended" flag, the wait status and an optional exit callback. The child watch stays in charge of reaping, and its callback records the status and calls the callback. The main question is pid reuse. Signalling a raw pid after it has been reaped could reach a stranger. So Stop first removes the watch, which makes it the only waiter. It then checks with WNOHANG whether the program has already ended; if so it sends no signal. Otherwise it sends SIGTERM, polls up to grace_ms, sends SIGKILL after that, and reaps. Until our own waitpid runs, the pid stays with the program we started, or its zombie.

A few edge cases matter. The callback may drop the last other handle, so ChildEnded copies it before calling it. A stop caused by Stop must not fire the callback. An empty handle must be a no-op everywhere. Callers need LaunchProgram to return the handle. They also need the window to clear its callback in the destructor, and to stop its own programs from Application's end-at-once hook. In RunProgramAndWait I block everything across fork, and the child resets to default dispositions and an empty mask. Tests should check that the recorded stop is now a SIGTERM to arecord, and that a recorder killed by SIGKILL or ending with code 1 is reported once with its cause while the window stays unchanged.